Returning a success or an error from anything that yields a Status or a Result takes a lot of ceremony. Every failure path has to repeat the full result type with a named static factory, as in Result<std::unique_ptr<SeqOutput>>::fail(...), or go through Status::failure / Status::success. In the audio worker, the ALSA backends and the test fakes, this clutters short early returns and makes long signatures worse. Error returns should just name the message, and successes should just be the value or an empty Status. Error text and control flow must stay as they are.

Right now the audio worker builds every outcome through named factories. open_stream returns Status::failure(opened.error()) when open_output_stream fails and Status::success() otherwise. AudioState::send returns Status::failure(kWorkerStopped) once the receiver is gone. start_audio_worker returns Result<AudioState>::fail with the pthread_create message, or Result<AudioState>::ok(state). wait_reply wraps future.get() in Result<T>::ok and maps std::future_error to Result<T>::fail(kWorkerNoReply). The real problem is that the factories make you spell out the full result type. That is bearable for Status, but Result<std::vector<OutputDeviceInfo>> or Result<std::unique_ptr<SeqInput>> buries the one part that matters, which is the message.

I plan to let an error be written as Err{message} and have it convert implicitly into any Status or Result<T>. Successes then become Status{} or a plain Result<T>(value) construction. With one error carrier, a single return statement works for every result type. I considered the alternative of keeping the factories and adding local aliases like the R already used in the ALSA host and sequencer. That only helps inside one function and still names the type at every return, so I am dropping that approach. The ALSA sequencer's connect_input already aliases R, and after this its error returns no longer go through it. Whether R is still needed there is worth a look.

There are some edge cases. Err has to accept both std::string and C strings: snd_strerror returns const char*, some call sites pass string literals, and others pass error() results or string concatenations. A default-constructed Status must mean success, because that is exactly what Status{} has to say. In ensure_audio_stream, the wait_reply result is a Result<Status>. Its error becomes Err{reply.error()}, and the inner Status is still returned unchanged. The reply.set_value(Status{}) calls in handle have to keep resolving the same promise type.

The change touches every producer of these types: the worker here, the ALSA stream and host, the ALSA sequencer, and the FakeHost and FakeSequencer fakes. After that the old factories can probably be removed. A test should check that Err converts into both Status and Result<T> and carries the exact message. It should also check that Status{} tests as success, that a send after the receiver stops still reports kWorkerStopped, and that errors injected into the fakes (start_error, build_error, send_error) come through with their text intact.